The console commands that print PDFs, export data and read notes each write their failures to standard error in their own way. Only the PDF command keeps the platform's startup notes off standard error. All three should report failures to standard error in one shared way, so a scheduled job's error output is predictable.

Today `ComandoPdf::Ejecuta(argc, argv)` installs a lambda message handler that passes only critical and fatal Qt messages to stderr. It does this before creating `QGuiApplication`, so platform notes such as a missing runtime folder stay out. It then builds its own `QTextStream` on stderr. `ComandoExportar::Ejecuta` and `LectorConsola::Ejecuta` just build a bare stderr stream. The same setup is copied by hand and is already uneven between the commands.

I want to fold the handler and the stream into one object, `ErroresConsola`, that lives for the length of the command and hands out its stream through `Flujo()`. In the PDF command it has to be constructed before `QGuiApplication` so startup notes are still filtered; that order must not change. Whether it restores the previous handler when it goes out of scope still needs a look.

Failure messages are about to carry characters beyond ASCII. The store now refuses control characters and shows them as their pictures between « ». The shared stream probably has to write these in a form the console displays, so the text reaches the console correctly; that also needs checking.

A test should pin down two things. The PDF command's stderr holds only its own failure. A refused note's message arrives on stderr with its picture characters intact.